When a gross margin is computed over a long period, the progress bar stays empty until the whole read is done and then jumps to its end. The user cannot tell whether anything is happening. The bar should instead move forward as the period's days are read, never go backwards, and end full. The margin figures must be exactly the same as before.

Right now soldFigures runs one grouped query that sums qte and mnt per codeprod. It returns a hash only after the database has done all the work, so there is nothing to report while it runs. The margin page sets the bar to 0 at the start and to marginProgressEnd at the end. To report progress, I have to fetch the individual lines in calendar order and do the summing myself. Each line's calendar key minus the first key, out of a span of last − first + 1 days, then says how far into the period the read has gone. Keeping the sums in SQL while adding a separate count query would not give a moving position.

Summing in C++ means I now have to check for overflow myself, with __builtin_add_overflow. If a sum overflows, the function stops and flags tooLarge, and grossMargin turns that into its existing tooLarge() refusal. A failed read still returns nothing. grossMargin takes an optional ReadProgress defaulting to empty, so existing callers are unchanged. MarginPage passes a callback to ProgressDisplay::advanceShare, matching the balance state page.

The test should cover the range from March 10 to March 20. It should pin down that the margin matches the call without progress, that the first report is {0, 11}, that the last is {10, 11}, and that the done values never decrease.